Today the extract run builds the temporary folder the same way as the store's root, missing parent folders included. Only the store root, which the user chose, should get new parents. The temporary folder should be made only where its parent already exists, and otherwise the run should end with a reported error.

Right now `prepare_folder` calls `std::filesystem::create_directories` for every folder it is given. For the data root that is what the comment asks for, because the user picked that folder and its parents may be new. The temporary folder is different: it is a working folder, and `Execute` clears it with `lib::delete_files` right afterwards. If its path is wrong, building a chain of parents for it would quietly create folders in a place nobody meant. I give `prepare_folder` a `with_parents` flag: true selects `create_directories`, false selects `create_directory`. A separate function would repeat the existence check and the failure accounting, so a flag is simpler. The declaration in the header changes to match. An existing folder still passes, because success is judged by `lib::folder_exists` and not by the return value. A missing parent now fails and goes down the same error path, which counts a failed package.

The test already covers a store root that sits under a regular file. I turn it into a table of cases and add a temp folder under that same file. For the temp case the test checks the "временную папку" message with "Not a directory", a failed count of 1, the journal with only its opening line, and an empty cache.